Several unit tests only assert under a condition, so some cases skip checks without any sign. In the FAT volume analysis test, the label comparison is skipped for FAT32 volumes whose expected label is empty. Every case should be checked every time, and a FAT32 volume with no label should report an empty label. The FAT directory-entry test should cover only names and long file names. Its detour into cluster number get/set, filename comparison and raw long-name units should go.

In the KindsSizesAndLabels loop, GetLabel fills a buffer that starts out as "junk". The comparison with r.label then runs only when the kind is not FS_FAT32 or the expected label is non-empty. So the FAT32 no-label rows never check anything, and a wrong label there would pass unnoticed. I want that comparison to run for every row, so the FAT32 empty-label case must actually produce "". Before relying on that, I need to check the analyser's FAT32 label path for an unlabeled volume, since it may return a placeholder or leave the buffer untouched. The cut-label check with the four-byte buffer stays as it is.

The same habit of wrapping an expectation in a bare `if` appears in other test files. These include the exFAT total-sector check, the listing size check, the INI ReadItem value check and the quick-scan fls comparison. I want each of them rewritten so the assertion always runs and the condition moves into the compared value. That way gtest records the check on every row, and no `if` sits around a macro.

In NamesAndClusters, the block that builds a short entry and exercises GetFirstClusterNO, SetFirstClusterNO, the read-only view refusal and IsFilenameEqual goes. So does the GetLongNameUnits size assertion. That leaves the test about short and long names, as its loop and LfnEntry checks already are. Those members are probably checked elsewhere or being narrowed, and that still needs a look. The exFAT partition test drops its cluster/sector conversion and Clone assertions in the same way. What remains to pin down is the exact label per volume kind, including the empty FAT32 label.